The scripted prompter that the window tests use to answer dialogs has collected knobs nobody turns. It has fields for open-file and save-file answers and a record of the presets passed when a decision area is asked, but no test sets or reads them. The save-changes and save-folder answers each pop their queue by hand instead of through the shared helper the other answers already use. The test double should carry only what tests actually drive, with one consistent way of handing out queued answers. This makes it easier to read and less likely to mislead.

The prompter double keeps queues of scripted answers and a log of what was asked. Most answers, such as MenuChoices and DecisionAreas, already go through a Next helper that takes a queue and a fallback. AskSaveChanges and ChooseSaveFolder each repeat the same five lines by hand: check for empty, return the fallback, otherwise take the front, pop it and return it. Their fallbacks are TAnswer::Cancel and an empty QString, which are what Next gets when called with those values. Switching both to Next should change nothing a test can see, because the question is still logged first.

OpenFileAnswer and SaveFileAnswer are only ever returned by ChooseOpenFile and ChooseSaveFile. DecisionAreaPresets only records the presets pointer passed to AskDecisionArea. The window tests are being folded onto a shared base with helpers like NewCase, OpenFolder and Open<T>, and along the way these fields probably lost their last readers. I still need to search the whole test tree for any use of them before I delete them, because a leftover use would fail to compile. That would at least fail loudly. In the two file choosers I keep the caption logging and return an empty QString. I also add a comment saying that no window asks for single files yet, so the chooser is dismissed. A future test that needs a file answer can add a queue then, with Next, rather than inherit a single fixed string. In AskDecisionArea I drop the parameter name for the presets, the way the case parameter is already unnamed.

I considered keeping the fields "just in case", but dead knobs in a test double suggest behaviour that no test checks. I also considered turning the file answers into queues now. Without a caller, that would be guessing.

No production code changes. The existing tests are the check. The main window close test still scripts SaveAnswers with Cancel and then No and counts the save question. The test that saves at close exercises the save-folder answers. These should pass unchanged, which shows the Next refactor kept the same order and fallback. The whole suite needs to build, which confirms nothing still uses the removed members.